The test that starts a second copy on the same data root checks that the first copy is undisturbed only by sleeping for a fixed time and then seeing it still runs. A fixed sleep is slow and proves little. The test should directly confirm that the first copy still holds the lock.

Today the test waits for the second copy to finish with exit code 0, sleeps 300 ms with QTest::qWait, and then checks that the first process is still in the Running state. The sleep adds nothing. Once the second copy has ended it cannot affect the first, so the sleep only slows the test. The state check also says nothing about whether the first copy still owns its single-instance guard. Like the other tests being cleaned up, this should assert a concrete fact rather than a timed pause.

I drop the wait and keep the Running check. Then I open a QLockFile on Ostrel.lock in the test home and read it with getLockInfo. I assert that the read succeeds and that the recorded PID equals first.processId(). I use ASSERT because a missing or unreadable lock file makes the PID comparison meaningless. The file name probably needs checking against the program's own lock path. Cleanup through terminate and waitForFinished stays the same.